A POST form body is read only up to its first line end or its given length, and whatever comes back passes as the form. A body cut short, one containing a raw line break, or one sent with no length at all quietly becomes a form that simply lacks the later fields, and nobody is told. I want a body to be taken whole or refused outright, with the refusal telling whether the body was unreadable or too long. Asking again within the same request should give the same answer without reading input again.

Today the POST path reads standard input until it meets a line end or has taken the number of bytes CONTENT_LENGTH gives. The existing test even pins this down: posting "a=1\nb=2" with a length of 100 succeeds and leaves "a=1" in form_buffer. Malformed lengths such as "-1" or "1x" are refused, but a body that is short, broken by a line break, or missing its length still yields a form. Whoever handles that form then sees a request without the later fields and acts as if the user left them out. That is the real problem: a partial read looks exactly like a deliberate omission.

The fix I want is all-or-nothing. The body must be exactly as long as CONTENT_LENGTH says. A single trailing "\n" or "\r\n" at the very end is still accepted and stripped, because clients commonly send one. Any other CR or LF inside the body is refused, and so is a second line end. A body shorter than its length is refused too, and so is an absent or empty CONTENT_LENGTH, which covers a chunked upload. I would rather refuse than guess. A simple rejection flag is not enough, though. The caller needs to say why the form was refused, so I record a reason: TEXT_FORM_UNREADABLE for these cases and TEXT_FORM_TOO_LONG for bodies over the limit. Cgi_Form_Refusal() gives the reason, and it is 0 when the body was taken. A length too large to parse, such as twenty nines, counts as too long rather than unreadable, because it is a well-formed number. A 2047-byte body is also refused as too long.

Once stdin has been consumed it cannot be read again. So the result has to be remembered for the request, and later calls to Cgi_Read_Request must return the same verdict and the same form_length without touching input. That needs an explicit start-of-request reset, Cgi_Form_New_Request(), so tests and any program handling several requests can clear the cached state. The test helper Post gains that call. It also learns to unset CONTENT_LENGTH when passed null. On refusal, form_buffer should be empty and form_length zero, so no stale fields leak from a previous request.

I considered keeping the line-end stop and only flagging the truncation. That still leaves the caller with a partial buffer that is easy to use by mistake. Emptying the buffer on refusal makes misuse fail visibly instead.

The old assertion about stopping at the line end has to go, since that behaviour becomes a refusal. The GET paths and the malformed-length cases should keep their current outcomes. Anything that shows a refusal to the user probably needs text for the two new reasons. Refusal output elsewhere is being extended as well, so the wording still needs a look.

The new test should walk a table of cases: exact bodies, a trailing LF or CRLF, an empty body with length "0", a missing length, a length longer than the body, an LF or CR inside, a doubled trailing LF, an empty length string, an oversized body, and an unparseable huge length. For each case it checks the return value, the refusal code and the buffer contents. It then checks that a second Cgi_Read_Request agrees with the first, with a matching form_length.